Dialog OK handling disagrees with what the user actually did. Clicking a radio button that is already checked does nothing. So a stored value that no button stands for, such as a view case that merely shows as "componentwise", survives OK. A check box showing a setting like 5 as checked stays 5 even after the user clicks it twice. In the series structure dialog, raising the pulse count above the count shown without typing more etalons turns the extra pulses into etalon 1 instead of keeping the sequence's own entries. OK should reflect the user's clicks and typing, and nothing more.

Today `radioValue` decides a group's value only by comparing states. It returns the value of a button that is checked now but was not checked when the dialog opened, and otherwise it keeps `current`. `checkValue` works the same way and only writes 1 or 0 when the box's state differs from the initial one. Neither can tell a click on an already-checked control from no click at all. A value outside every button's meaning, like `dwViewCase` 7 or `dwFixedUpperBound` 2, is shown as some button checked, and the user can never confirm that button to normalise it. The cause is that the state is the only evidence the logic has, so I need the clicks themselves.

I want the edited controls to carry the sequence of clicked ids. `DialogControls` needs a `clicks` list and a `click(id)` recorder, and I should check whether they already exist or need adding alongside. For a radio group I walk the clicks in order and take the value of the last one that belongs to the group. That makes a click on the checked button set its value too. When a front end reports no click in the group, I fall back to the old state comparison, so real front ends that only report states keep working. For a check box, any click means the result is 1 or 0 from the final state. That holds even after two clicks that bring it back to checked, so 5 becomes 1. Without a click, I keep the old state-change rule.

The test fake window and the scripted CLI window today call `setChecked` directly, which records no click. I'll add `clickToState`, which looks up the control's kind in the dialog template. It records a click for a radio button that is to be checked, even if it already is, and for a check box only when its state changes. After that it sets the state. Both windows then route their check answers through it, and it's declared in the dialogs header for other front ends.

In `okSeriesStructure`, `readList` today writes `entries` values straight into `lpEditSequence`, and entries past the end of the text read as 0. `entries` is the larger of `wMeanPulses` and `wPulseCountEdit`, capped by the sequence size. So raising the count without typing more etalons zeroes the tail. I'll make `readList` return how many entries the text reached. Then I read into a temporary vector and copy only the first max(shown, reached) entries back, where shown is `wMeanPulses` capped by `wEditSequenceSize`. Below the count shown, missing entries still read as 0, matching how the displayed list reads back. Beyond it, the old sequence or default etalon stays. I'll also note in a comment that the whole text is read, because a fixed 99-character buffer would end after about 40 entries.

Edge cases: clicks on ids outside the group must be ignored, and a check box clicked an even number of times still counts as clicked. When nothing is reached and the count is not raised, the copy covers just the shown entries, so behaviour there stays as before. Cancel must still undo everything, since OK handling is never applied.

The tests should pin down several things. A click on the checked radio replaces an out-of-range value. With mixed clicks, the last one in a group wins. A box clicked twice reads as 1. Cancel leaves state alone. For the series, raising the count to 25 from 18 keeps the original entries 18 to 24. Typing "7,8" with that count gives 7, 8, then etalon 1 up to 18, and the original entries after it.